Importing vCards, loading or saving card files, and renaming or creating a person each carry their own copy of the "person already exists, replace?" question. The vCard import and the card-file transfer also keep separate indexes of which slot holds each name. The import and the section merge each test separately whether a text already ends a line. These copies can drift apart, so the replace question or the line-ending rule could end up working differently from one command to another. All of these places should share one question, one name index and one line-end rule, with no change in what users see.

In the vCard import, `StoreDestination` builds its own `std::unordered_map<std::string_view, int>` of first numbers in its constructor, walking every person in the store. `place()` looks the name up there and, on a hit, builds the question itself: the name, a line break, the "PersonAlreadyExists" text, asked under "Attention". The card-file transfer has its own `FirstPersonIndex`, built lazily on first lookup, plus a `confirmReplace`. `PersonCommands` has `replaceAgreed`. All three questions produce the same dialog. The text destination's check for adding a line break before the first new header is its own expression, and `mergeSections` keeps a local `endsWithLineEnd` for the same rule.

I want one shared `askToReplacePerson(dialogs, texts, name)` that every caller uses, and I want `FirstPersonIndex` moved into its own header so the import can use it instead of its private map. The `endsWithLineEnd` rule belongs in `CardFormat`, next to the header readers whose idea of a line end it follows. I am not adding a second index type or keeping the import's eager map, because the transfer's lazy index already does the job. The cost is one small addition: the import replaces a person in place, and the transfer's index has no way to drop a name. Its keys are views into the slot names. Assigning the new person into the slot frees the old string, so the key would dangle. The index therefore needs a `forget(name)`, which `put()` calls before the assignment, followed by `appended(replacing_)` to index the view into the new slot's name. `put()` always follows `place()`, whose `find` builds the index, so by the time `forget` runs the index probably already exists.

The old line-end condition is the same as the shared one. Empty text gets no break, text ending in CR or in CRLF gets none, and anything else gets one, so that behaviour stays put. The index is now built at the first lookup rather than at construction, which is harmless because the import touches the store only through the destination.

Tests should pin down several things. The dialog title and text must stay exactly as before for all callers. Importing a name already in the store must ask, and on yes must overwrite that same number. Two cards with the same new name in one import must ask for the second one and replace the first one's slot. Declining must leave the store untouched. For the line-end rule, a text ending in a bare LF should still get a CRLF appended.